Two gaps in the counter reporting. When an exporter allow list is configured, datagrams refused by it are counted nowhere that operators can see: neither the periodic figures line nor the Prometheus text reports them. They should appear as one more cause of whole datagrams dropped, but only when an allow list is in use, so that output for everyone else stays as it is. Separately, the metrics file is replaced without syncing anything, so a power cut soon after a rename can leave collectors reading an empty or cut file.

Today DumpCounters::add sums each drop cause from one set of counters into another and copies exporters, which is a gauge rather than a count. figures() prints every cause in one snprintf, from datagrams through malformed, then exporters, kernel_drops and suppressed. prometheus_text emits one quorix_datagrams_dropped_total sample per cause label. There is no field for datagrams refused by the exporter allow list, so those drops disappear from every report. replace_file_atomically writes its own mkstemp temporary file beside the target, sets it to 0644, writes it, closes it and renames it over the path. It never calls fsync, so the rename can reach the disk before the data does.

For the counters I want two fields: not_allowed, a count that add sums like the other causes, and allow_list, a flag saying whether an allow list is active. add copies the flag instead of summing it, the same way it already treats exporters, because it describes the configuration and is not a quantity. I show not_allowed only when allow_list is set. If I always printed it, everyone without an allow list would see a permanent zero and a new field in a line that scripts may parse. A constant-zero series would also clutter dashboards. In figures I put it right after malformed, with the other causes that drop whole datagrams, and before exporters. That means splitting the single snprintf in two and joining the optional part between them. The buffer is reused for the second half only after its contents have been copied into a std::string. In prometheus_text it becomes one more cause label on the existing family, guarded by the same flag.

Where not_allowed is actually incremented, and where allow_list is set from the configuration, lies in the receive path and still needs a look. This file only carries the counts and reports them.

For the metrics file I could add an fsync before the close and a directory sync after the rename. The baseline writer already repeats the same mkstemp, write-loop and rename sequence, slightly differently, and the dump writer has its own write loop. The better route is one shared helper in base/file_io that creates the temporary from a given template, sets the mode, writes, syncs, closes, renames and syncs the directory. On failure it reports the step, the path involved and errno. This file then only passes the target, the content, mode 0644 and the same template it uses now, dir + "." + base + ".XXXXXX", so the temporary name on disk does not change. The error text stays as path, colon, strerror, built from the helper's path and err. Whether the helper names the temporary or the target for each step has to match what the old code did: the temporary for write and close failures, the target for rename. I should check that. Some headers used only by the old write loop may become unused afterwards.

Edge cases: a path with no slash gets an empty directory prefix, as now. The helper must remove the temporary file on every failure path. After a sync failure the old file must still be in place. Directory sync errors should probably be reported instead of ignored.

Tests should pin down several things. figures without allow_list contains no not_allowed. With the flag set, it shows the summed value between malformed and exporters. add sums not_allowed and carries allow_list. The Prometheus text gains the not_allowed cause only when the flag is set. replace_file_atomically leaves the exact content with mode 0644 and no stray temporary file. A write into a missing directory fails with an error that names a path.